The history answer lists each reading's series with its name, unit, minimum/maximum and recent values. It says nothing about the reading's limits, its ok/warning/critical/alarm state, or its driver's alarm flag. The sensors JSON and the Prometheus output are gaining that status. The history answer should carry the same per-reading status, so a client drawing a series can show its thresholds and current state without a second request.

Right now AppendSeries writes the id, the optional name from SensorNames, the unit, the since-start and window extremes, then the values. RenderHistory calls it once per SeriesCopy in answer.copy->series and passes only answer.names. The sensors renderer is getting a ReadingStatus per reading and calls render::AppendStatus when status->Shown() is true. I want the history series to use that same shared helper, so the ",limits", ",state" and ",alarm" fields have identical shape in both JSON answers. I place it right after the unit, matching the sensors order.

The history answer has to carry the statuses. So HistoryAnswer needs a statuses pointer, and whatever builds it must fill that in; that code still needs a look. A null pointer means no status is written. Series come from a copy, so I don't trust series.kind and series.index as given. I bounds-check the kind against 0..2 and the index against kMaxSensorEntries before indexing statuses->kinds. I also emit the status only when Shown() is true, so readings without limits or an alarm flag stay as before. Tests should cover four things: a series with limits and a state, one with an alarm flag, one with neither (unchanged output), and a null statuses pointer.